The report benchmark still runs plain_report a second time with --count. That run reads every row to its end and runs the query again, then prints what this extra read costs. The program no longer counts a query's records this way: the engine now counts them as a subquery on a second connection. So that extra way and its printed figure no longer describe anything the program does, and the --count option is leaving plain_report. The benchmark should time only the program against plain_report, and it should now hold the program within 1.2 times plain_report instead of 1.3.

Today Ways builds three ways, plus a fourth with --before: the program, plain_report, and "plain_report --count", which writes into its own "plain-count" folder. PrintFigures takes the median wall times of samples[1] and samples[2] and prints "reading the rows once more to count them" as a time and as a percentage of plain_report. After that it prints the program's highest peak RSS against kMostRssMib. The header comment explains the second plain_report run as a model of the program's counting.

That model is out of date. OdbcConnection now gets a CountRows that asks the engine for the count on a second connection to the same target. Only a query that cannot be a subquery still gets read through. plain_report's CountRows and its --count argument are being deleted at the same time, so leaving this way in would pass an argument the program no longer takes, and the run would probably fail. I could teach plain_report to count through a subquery instead. But plain_report is meant to be the least program reading and writing the same cells, a floor for time and memory. Counting is the program's own overhead, and the ratio to that floor should absorb it. Because the engine's count is probably much cheaper than a second full read, I am tightening kGoalRatio from 1.3 to 1.2. The header comment will now just say that the program counts and plain_report does not.

Removing the middle way shifts the positions in the samples. The program stays at index 0 and plain_report at 1, so AddWays(table, {}, names, samples, 1, 0, kGoalRatio) still compares the right pair. The peak RSS line still reads samples[0]. The --before way moves from index 3 to 2. I need to check that nothing else in the file reaches for samples by a fixed index past 1. The "plain-count" folder path goes away with its way. The peak RSS message keeps its text and only loses the counting line that was chained before it.

To check this, I'll run the benchmark with and without --before. The table should list two ways, or three with --before. The ratio should be judged against 1.2, the output should have no counting line, and no plain-count folder should be made.